The metrics code classifies command outcomes by comparing the reply code against the raw character literals 'E' and 'e'. If the protocol's reply codes are ever renamed or changed, metrics would quietly misclassify errors and lock failures. Outcome classification should follow the protocol's own definition of these reply codes.

Today TVLMetrics::RecordCommand maps AReplyCode to an outcome bucket using hardcoded literals: 'E' counts as outcome 1, 'e' as outcome 2, and anything else as 0. The resulting index goes into FCommands[ACommand][outcome]. The meanings behind those letters are not written down here, and nothing ties them to the protocol. If the wire definitions change, these buckets drift without any compile error. The wire header probably already names these codes, or is about to. I want the error code (rcError) and the locked code (rcLocked) taken from there.

So I include common/wire.h and compare against rcError and rcLocked. The branch order and bucket indices stay exactly as they are, so the metrics series keep the same meaning. I still need to check that rcError and rcLocked really equal 'E' and 'e' and that they are comparable with std::uint8_t without sign or narrowing surprises. A test should record a command with each of the two codes plus some other code, then check that the counters land in buckets 1, 2 and 0 respectively.